The drawing device keeps a memory of repeated frames that holds draws back and replays them. That forces every surface write in the program to notify listeners first, makes reading the back buffer trigger a catch-up, and adds a lot of code. It needs to go: drawing should paint at once again, and surface writes should only bump the version. It should also be possible to switch the device's tile hint to the display on and off at run time, as backdrop memory already can be, so a benchmark can measure what each saving buys in real scenes.

Today the Gf2D constructor attaches m_repeat to the back buffer, and Create and Destroy both make it forget. DrawSurfaceRect hands its plan to DrawPlan. DrawPlan builds a DeviceDraw and asks m_repeat.HoldBack whether to skip it. Only if not does it paint, and then it reports Made. FillRect and Clear take the same route through a DeviceDraw and Paint. Paint and PaintPart exist so the repeat memory can replay whole draws, or cut them to a part, later. GetBackBuffer calls CatchUp before it hands out the surface, and the const overload casts constness away to do so. Present starts with EndFrame. Under all of this, SurfaceBase::Touch walks a global list of SurfaceWriteListener objects before each version bump. It restarts the walk whenever a listener unsubscribes mid-call.

That is a lot of machinery on the hottest path. Every pixel write anywhere pays for the listener walk. Any read of the back buffer may flush held draws. Colours take a round trip through RGB565 just to be stored in a DeviceDraw. I want to drop the feature rather than leave it behind SetFrameRepeat(false). A disabled feature would still keep the listener hooks in SurfaceBase, the const_cast accessor and the replay paths alive and in need of maintenance. The backdrop memory and the tile hint stay, because they are what I want to measure.

So DrawSurfaceRect checks for an empty job itself and calls a PaintBlit that now takes the BlitPlan directly; the old job-to-plan wrapper disappears. FillRect paints through the GC with the colour it was given, then records the write in m_backdrop.Drew and Wrote with the same version bookkeeping as before. Clear paints, calls Wrote over the whole buffer, and still does not tell the backdrop directly, as before. The out-of-line GetBackBuffer overloads go. The header probably needs plain accessors, and every caller of GetFrameRepeat, SetFrameRepeat and the headless unchanged-hint counter needs a look. Surface's listener class, Listen, StopListening and the globals behind them go too.

For the hint I gate `known` in Present on a new m_hintOn. When it is off, the present takes the same path as when the shown frame is unknown, and the display gets no tile hint. The header needs the member and a setter that the benchmark can call as SetDisplayHint, alongside SetBackdropMemory. It should probably default to on so behaviour without the benchmark is unchanged.

There are a few edge cases. Passing Color straight to FillRect instead of going through ToRGB565 and FromRGB565 could change the stored pixel if Color carries more precision than the back buffer. That is worth checking against the surface format. The bounds FillRect passes to Drew and Wrote are the clipped left, top, right and bottom, without the int casts the DeviceDraw fields used to impose, so the parameter types should be confirmed. Toggling the hint mid-run must not leave m_lastHint stale: when off, the non-hint branch should reset it, and I will verify that.

The frame-equality test should keep pinning down the main point: frames drawn with backdrop memory match frames drawn with every backdrop copied whole, with no wrong hints. Its repeat and unchanged-hint counters go away. A check that presents with the hint switched off never report unchanged tiles would be useful. The benchmark then alternates each saving on and off in paired blocks to report the median gain.